When opening an address through xdg-open, some failures are reported as success. An exit status above 32, such as 127, passes through as a positive code, and a helper killed by a signal reads as exit code 0. Every failing exit and every signal should count as a failure.

Today shellCodeOfXdgOpen takes a started flag and an exit code. It maps 0, 2 and 3 onto shell codes and passes any other status through unchanged. Callers treat anything above 32 as success, so a status like 127 looks like success. openUrl also feeds 0 for a crash exit, so a helper killed by a signal counts as success too. I will replace the flag with an enum of how the helper ended: not started, still running, exited, or killed. Unmapped exit statuses become their negatives. A kill becomes -(128 + signal), which keeps the shell's usual convention while staying at or below 32. Still running stays success, because the helper already has the address.

openUrl has to pass Killed with Qt's exit code, which after a crash exit is the signal number. The tests should pin the existing cases, 127 becoming -127, signals 9 and 15 becoming -137 and -143, and every exit status from 1 to 255 and every signal from 0 to 64 staying at or below 32.